The JSON string escaping tests build some inputs by placing string literals side by side, only so that a hex escape such as \xff stops before the characters that follow it. That is easy to misread, and easy to break when the file is edited or reformatted. I want each case to say plainly which bytes it holds, while testing exactly the same bytes as now.

Two cases in `EscapesWhatJsonRequiresAndReplacesInvalidUtf8` depend on adjacent-literal concatenation. One is the U+2028/U+2029 case, written as raw `\xE2\x80\xA8` bytes followed by a separate "b" literal. The other is the invalid-byte case, `"abcdefg\xff" "12345678"`. The split exists because a hex escape in C++ keeps consuming hex digits, so without it `\xff12345678` or `\xA8b` would be read as one oversized escape. The trick works, but the gap between the quotes is easy to miss. If an edit or a formatter closes it up, the input changes without anyone noticing, or it stops compiling.

For the line-separator case I'll use the universal character names `\u2028` and `\u2029`. They have a fixed length, so the letters after them can't be absorbed, and they name the code points the comment already talks about. This probably relies on the narrow execution charset being UTF-8, which the raw "São Paulo ✓ 😀" literals in the same table already assume. For the `\xff` case there is no such escape, so I'll end the literal at the invalid byte and append the digits with `std::string(...) + "12345678"`. The test should still check the same input bytes and the same output: U+2028 and U+2029 pass through unescaped, and the lone 0xFF becomes `kFffd`, with the letters before it and the digits after it left intact.